ASCII case handling is copied in several files. This file has its own lowercase helper and its own case-insensitive comparison, and other modules carry near-identical copies. Each copy can drift from the others, for example in how non-ASCII bytes are treated. The program should apply a single case rule everywhere, starting with the desktop names lowercased in this file.

Right now this file defines a private `minuscule` that maps A to Z to lowercase and leaves every other byte alone. It also defines `egal_sans_casse`, which compares two views using `minuscule`. In `emplacements_registre`, each colon-separated desktop name is lowercased with `minuscule` before it is checked for emptiness, "/", "." and "..". Other modules have the same code: the link router defines its own `egal_sans_casse`, and the curl client has one that adds 32. Since the shared text header is being widened into `systeme/texte.hpp` with `minuscule_ascii` and `egal_sans_casse`, I am deleting the local copies and including that header in place of `utf8.hpp`.

The helpers live in the same `ormelis::systeme` namespace, so the transform can call `minuscule_ascii` directly. `egal_sans_casse` needs no replacement call here, because the transform is the only use of `minuscule` outside `egal_sans_casse` in the lines I see, and the local `egal_sans_casse` does not seem to be called nearby. I will confirm that the rest of the file has no leftover callers. The behaviour has to stay identical: only A to Z change, and UTF-8 bytes pass through untouched. A test should feed a mixed-case desktop list that includes a non-ASCII name and check the lowercased result.